The command-line tool should accept folder names and other arguments holding characters outside plain ASCII (Romanian diacritics, for example) on any system, whatever the system's code page. On systems where the command line does not arrive as UTF-8, a path passed to --dir, or any other argument, can be mangled before it is parsed. Arguments and console output should behave the same everywhere.

Today main hands argc and argv straight to CLI11's app.parse, and the --dir callback turns the string into a std::filesystem::path by plain conversion. CLI11 treats its input as UTF-8 text. Where argv arrives in a legacy code page (probably Windows), non-ASCII bytes are misread, and a std::filesystem::path built from narrow text can be misinterpreted there too. I take the arguments as UTF-8 strings from dorvanta::Utf8Arguments. I build --dir through dorvanta::PathFromUtf8 so the folder name survives into the path. I call dorvanta::PrepareStandardStreams first so that output and error messages match the encoding as well. The sample-data tool and the update command get the same treatment in other places.

CLI11 has a parse overload that takes a vector of strings, so I can reuse it instead of rebuilding a char** array. That overload expects the arguments in reverse order and without the program name. So I reverse everything after element zero, then erase element zero, and I guard both steps for an empty vector. Reversing an empty range is harmless anyway. A test should pin down that options keep their order and values. It should also check that global options placed after the command still fall through, and that a --dir holding non-ASCII characters reaches dirOption as the same path.